When a whole long recording is in view, the monitor chart is slow to redraw. Panning or zooming out over many points lags, because every line is drawn smoothed no matter how dense the plot is. Smooth lines should be kept when only a few points are on screen, but dense views should redraw fast. At that density the missing smoothing is hardly visible.

The chart built in setUpAxes draws all plottables with QCustomPlot's default antialiasing on every replot. That costs little when the view spans a short stretch. When the x range covers a whole long recording and several lines hold data, antialiasing makes up a large share of the draw time, roughly two thirds of it by my estimate. At that density the smoothing barely shows, so it is wasted work. I don't want to turn antialiasing off globally, because short views would look jagged, and I don't want to tie it to m_scope or the follow logic, because dragging and zooming change the range without going through there. It is better to decide right before each replot, so I connect a new slot, chooseAntialiasing, to QCustomPlot::beforeReplot and declare it in the header.

The slot estimates how many points are in view. It takes the width of range() and multiplies it by the number of lines in m_lines that are visible and have data, treating x as roughly one point per unit. It then calls setNotAntialiasedElements with aePlottables when that estimate is strictly above a DenseView constant of 5000, and with aeNone otherwise. With no visible lines the estimate is zero, so the default stays. A test should pin down the threshold behaviour. At 5000 or less antialiasing stays on. Above it, plottables are drawn plain. Hiding lines should count toward a lower estimate.